When a command produces several bad-sector reports, for example copy-to with more than one damaged file, or one spread file damaged on several diskettes, the --report text file ends up holding only the last report. Each report overwrites the one before it. The text file should keep every report's block, one after another, just as the JSON report already keeps them all.

In ConsoleReportPort::ShowBadSectorReport, each report calls SaveBadSectorReport with m_savePath. That function opens the file with CreateTruncate and writes only that report's ReportFileText, so the second report of a command wipes out the first. The JSON side has no such problem because it collects reports in m_jsonReports and writes them together. I'll handle the text file the same way. The port keeps the accumulated text in a new member, m_savedText, which SetOptions clears along with the JSON array. Each report appends its block to that text, and the whole text is rewritten. Rewriting everything each time, rather than opening the file in append mode, keeps the write a plain truncate. It also means a stale file from an earlier run never gets extended.

To do that, I'll split the writing part of SaveBadSectorReport out into SaveReportText, which takes ready-made text. SaveBadSectorReport then just calls it. Failure still sets m_bSaveFailed. The copy-to rescue test already loads two reports from the JSON file. It should also pass --report and check that ReadBadSectorReports finds both reports in the text file.